Frozen grid columns now shorten long names with "…" when they are painted, and the full name appears as a tool tip. The function that cuts out grid cells still uses the whole stored text for those cells. Its output should match what the grid actually paints, so that a shortened name fits its cell.

Today cutGridCells walks the visible cells and, for each non-empty one, takes s.textMatrix(r, c) and sets it against cellTextRect. The grid now paints an elided version of long names in frozen columns. Using the full stored string would give text that overflows the cell box and does not match the pixels on screen. The grid offers cellShownText and cellToolTip. The tool tip is non-empty only when the shown text differs from the stored text of the painted area. So I swap in the shown text only when it differs from the stored text and the tool tip equals the stored text. That guard keeps figures, scrolling-column names and wrapped or multi-line text unchanged. It also covers cells where the two strings differ for another reason, such as a spanned area whose painted text comes from a different cell.

I keep the change local and let the grid decide the elision, because recomputing it here with font metrics would duplicate shownText and could drift from it. The local must become non-const. A test should check that a frozen long name comes out with its "…" and fits inside the cell rectangle. It should also check that a figure in a frozen column and a name in a scrolling column still come out whole.